Clipping with --start and --end/--duration goes wrong in two cases. When the source is piped on standard input (--source -), its length is unknown, and the clip's start is checked against that length. Progress totals are worked out from it too, so such a clip cannot be made properly. When burning in the source's own subtitle track (--subtitle-track), a line that began well before the clip's start is missing from the clip's first pictures, even though it is still on screen at that moment. Both should produce the same pictures as the matching stretch of a full run.

Today StartClip seeks to the keyframe before the clip's start, with a one-second lead, and then lets go of whatever comes before the start. A source that can't seek, such as a pipe, is read from its beginning instead, so the picture side of a piped clip should already work. What stops it comes earlier. ClipFitsFilm computes the film's length from DurationSeconds and the video start, even when the video values say the length isn't known. RunFrameLoop also caps the clip's last frame at decoder_->FrameCount, which for a pipe means nothing useful. So a piped clip is probably refused, or at least gets nonsense progress totals.

For the unknown-length case, I'll have ClipFitsFilm pass 0.0 as the film length when LengthKnown is false. I still need to look at CLIPRANGE::CheckAgainstFilm to confirm that zero means "no limit to check" and refuses no start. In RunFrameLoop, the clip's end times fps is taken as the last frame. It is capped by FrameCount only when the length is known, or when the end is infinite because the clip has no end. The existing clamp to at least 1 and at most INT32_MAX stays.

The subtitle problem has a different cause. The reading begins at a keyframe about a second before the start, so a subtitle packet stored at 3 s, for a line lasting until 11 s, is never read for a clip starting at 10 s. One option is to widen the seek lead, but that would decode a great many pictures only to drop them. Another is to read the whole source from the top, which is worse. A better way is a separate, cheap pass before the real seek. I'll seek back a fixed look-back window, 60 s, long enough for a disc subtitle picture that stays until the next one. Then I read packets without decoding anything, and keep only the subtitle stream's packets that fall before the start. I keep reading a few seconds past the start, because containers may store subtitle packets after the pictures they belong to. Packets at or after the start are left to the normal reading. I then tell the reader which start time has already been collected, so it presumably doesn't add those packets twice. This pass runs only for seekable sources. A pipe is read from its start anyway, so it sees every packet.

Edge cases: with no subtitle stream, the pass returns at once. The look-back is floored at zero. A failed seek simply skips the collection, and the real seek that follows still runs.

The tests keep comparing a clip's picture digests against a stretch of a full run, so I'll pull that pattern into a helper. It checks the clip's count, checks that the whole is long enough, and checks that the digests match from a given offset. The existing tests for MKV, AVI and a start between pictures then use it. The whole-job count in the first test can go through CountedPictures. I'll keep the part digests there because the later subtitle checks still use them.

Two new tests pin down the fixes. The first feeds film.mkv through a shell redirect to --source -, clips from 4 to 6 s, and expects 50 pictures equal to a bare full transcode's from picture 100. The second muxes an SRT line from 3 s to 11 s into the film as a track, and clips 10 s for 2 s with --subtitle-track 1. It compares the result with the same clip without subtitles. Pictures 0 and 24 must differ, showing the line is drawn from the clip's first picture. Picture 26 must match, since the line has ended by then. I leave picture 25 unasserted because it sits right at the boundary.